Two of the invariant checks in the header-reader fuzz target, the status-range check and the cookie/location field-length check, run past the project's line-length limit. This makes them harder to read and may trip the formatter or style checks. They should be wrapped to fit without changing what they assert.

In LLVMFuzzerTestOneInput, after the whole-versus-pieces comparison, a run of Check calls asserts properties of the parsed header. The check that h.status lies within the int16_t range and the check that h.cookie and h.location are at most zepa::net::kMaxFieldChars each sit on one long line. Both are longer than their neighbours, which probably exceed the column limit that the formatter enforces. The fix is purely a matter of layout. I break each condition at its && and indent the continuation under the opening argument, the way clang-format would.

I keep each as one Check with two conjuncts rather than splitting it into two separate Check calls. That leaves the fuzzer's behaviour and failure points unchanged, and the change stays cosmetic. The newline check below is left as it is. No test change is needed. The fuzz target only has to build and behave the same on the existing corpus.